The test host is slow on large requests. When a plug-in asks advanceState for a multi-megabyte rectangle, copying whole rows from the document into the delivered buffer, and writing the output buffer back, runs on one thread. Every request and every run also throws away the buffers' memory and allocates it again, filling it first before it is overwritten. Large filters therefore take far longer under the host than an editor would need. Delivery and write-back should be faster, and buffer memory should stay with the session between requests and runs. What plug-ins receive, what reaches the document, and the out-of-range sample count must not change.

Today `Fetch` starts with `buffer = DeliveredBuffer()`, which frees the old storage. In the direct case it walks every row on the calling thread, doing a memcpy at 16 bits or a per-sample narrowing loop at 8 bits. `CommitOutput` does the reverse, row by row. It widens 8-bit samples, or at 16 bits clamps anything above `max` and adds that row's count to `session.log.outOfRangeSamples`. `HostDeliverRects` on failure and `HostCommitAndRelease` both reset all three buffers the same way. So each request reallocates buffers of several megabytes, and the growth probably value-initialises every byte before the copy overwrites it.

These copies are bounded by memory bandwidth, not arithmetic. One thread leaves much of that bandwidth unused, and the extra allocation and fill pass adds a whole extra trip over the memory. I'll split the row range into bands and run each band on its own `std::thread` through a small `CopyInBands` template. Bands only pay off above a size threshold; below a few megabytes, starting threads costs more than it saves. So I'll use one band under 4 MB and at most four bands above it, never more bands than rows. A pool or a higher thread count is the obvious alternative. But nothing in this file keeps threads alive, and a few threads already take most of the bandwidth, so spawn-and-join per large copy is enough. If `emplace_back` throws `std::system_error`, that band runs on the calling thread, so the copy never fails for lack of a thread. The calling thread takes band 0 and then joins the helpers.

Because each band covers distinct rows, writes never overlap. The clamp count is the only shared state. Each band keeps a local total and adds it once to a `std::atomic<int64_t>`, and the log is updated after `CopyInBands` returns, when all helpers have joined. The inner loops also move into plain functions, `NarrowSamples`, `WidenSamples` and `StoreClampedSamples`, that take the count by value. Inside the lambda the count would be read through a captured reference, and a byte store could alias it, which blocks vectorisation.

For reuse, a `WithdrawBuffer` helper will move the bytes out, clear them, reset the buffer to default, and move the storage back. The plug-in sees an empty buffer, but the capacity survives. It replaces every reset in `Fetch`, `HostDeliverRects` and `HostCommitAndRelease`. The header changes to match. `DeliveredBuffer::bytes` gets an allocator whose no-argument construct default-initialises, so growth leaves bytes unset, which relies on every delivery writing every byte it hands out. The comment on `HostCommitAndRelease` should say that storage stays for the next run.

On edge cases, with zero rows the byte count is zero, so there is one band, `bandStart(1)` is 0 and nothing runs. The `bands > 0` guard still protects the calling-thread band. In `CommitOutput` the clipped row count is floored at zero with `std::max`, because the old loop simply didn't iterate when `top` was past the bottom. Band boundaries use 64-bit arithmetic, so `rows * band` can't overflow. I still need to check the padded and plane-subset paths: they keep the per-sample code and must also fully overwrite the reused buffer.

A test should send requests over the threshold, around 1700 by 1000, at both 8 and 16 bits, and include a plane subset that skips the direct path. It should run two rounds on one session, the second shifted down a row over what the first wrote. That checks every input and output sample in each band, that reused storage doesn't leak stale values, and that the summed out-of-range count matches the 16-bit samples written above `kHostMax16`.